When a weighted PPML fit produces diagnostics, the "PPML score check" still divides the plain sum of mu by the plain sum of Y. For weighted fits the ratio should use weighted sums, so that a converged fit reads about 1.0 and the check is a meaningful sanity signal.

print_diagnostics reports sum(mu)/sum(Y) using np.sum on both arrays, whatever the Call holds. The reason for the check is the first-order condition for the constant. In a weighted Poisson fit that condition is sum of w·(y − mu) = 0, not the unweighted one. So the unweighted ratio can sit well away from 1.0 even when a weighted fit has converged properly, and that is misleading. The fix is to branch on c.weighted(). In the weighted case I use c.weights.w dotted with mu and with y, via __matmul__. In the unweighted case I keep the existing np.sum ratio.

I still need to check that c.weights.w is a 1-D array of the same length as mu and y. If it is, the dot product is just the weighted sum. The printed label still reads sum(mu)/sum(Y). I leave that text alone and add a comment on the ratio instead. A test should fit a weighted model and check that the printed ratio is close to 1.0, and that the unweighted output is unchanged.